Gauge callbacks that run while the host draws cannot rely on their element's source variable being current. The simulator refreshes an element's source tokens before calling its callbacks, so gauges written for it may read that value directly. The host should behave the same way for needles, strings, moving images and sprites, so such gauges show correct values.

Right now Host::draw walks each placed gauge, skips gauges on hidden windows, and for each element goes straight into the per-type switch that calls the update callbacks. Nothing fills in the element's own TokenVar sources first. A callback that reads its element's source therefore sees a stale or never-filled value. I'll add a helper, declared in the Host class, and call it once per element just before the switch. The helper refreshes each source token with a nonzero id through svc_lookup_var, because id 0 means there is no source. Needle, String and MovingImage each have a single source. Sprite has source_x, source_y and source_rot. Any other element type is left alone.

MovingImageElement has no source field today. Its first reserved block is 23 u32s. I'll take a TokenVar out of that block, leave 16 reserved words, and add a layout assertion that puts source at offset 60. The point is that scale stays at 152 and the callbacks stay where they are, so the existing assertions must still pass. A test should check four things. A callback sees the looked-up value during draw. A token with id 0 is never looked up. Each sprite axis gets its own refresh. Elements on hidden windows are not refreshed.